The disabled screenshot-driver test walks the grid looking for a row to leave focused, but it only accepts rows whose call-site label reads as a scored call site of the candidate's own evidence. Candidates without their own evidence can now show a call site taken from destination code that references them. The driver should accept either kind of call site, so it still finds a usable row for screenshots.

Right now DISABLED_FocusARowInTheRunningWindow sends Home and then Down keys to the grid, waiting 300 ms after each. It stops at the first row where the alternates list box has at least two entries, the call-site window text starts with "Call site 1 of ", and the destination edit's first visible line is greater than zero. Rows whose call site comes from destination code that references the candidate probably label it "Dest call site 1 of ", which fails the prefix check. So those rows get skipped, and the test can fail with the "scored call site" message even when a good row exists.

I'll read the call-site text once into a local string and accept either prefix using rfind at position 0. I'm keeping this as a prefix test rather than a looser substring search so that unrelated text can't match. The other conditions stay as they are. The header comment and the failure message should no longer say "scored," because a destination call site counts too. I still need to check the label format in the GUI code to be sure the destination variant really begins with "Dest call site 1 of ". Since the test is disabled and only drives a running window, there is nothing further to assert beyond the row actually being found.